While a painting is on, the paint views only report the pointer during a held stroke. They say nothing about where an unpressed pointer rests or when it leaves the view, they ignore the mouse wheel, and they cannot draw any guide over the picture. That blocks several painting features: a pasted or dropped sticker should float under the pointer, the wheel should resize it, and with the mirror on, the brush's mirrored counterpart should show as an outline. The views need to provide these so the form can build the features on top.

Today `TPaintBox::TStrokes` has only `CursorAt`, `Press`, `Move` and `Release`. `mouseMoveEvent` either updates the cursor or, mid-stroke, forwards the move, so nothing outside the box learns where an idle pointer is. There is no leave handling and no wheel handling, and `paintEvent` draws only the picture and the drop frame. The form now needs a pointer position to centre floating stickers on (falling back to the middle when there is none), a way to step the sticker's width, and an overlay for the mirror brush. I am adding two more optional callbacks to `TStrokes` instead of a separate interface, since they belong to the same painting mode and the form already wires these handlers. `Hover` is called on every move, held or not, before the dragging branch. `leaveEvent` calls it with `std::nullopt` so the form forgets a stale position.

For the wheel I accumulate `angleDelta().y()` in `FWheelEighths` and hand over whole notches of 120, keeping the remainder. That way high-resolution wheels and touchpads that send small deltas still add up to steps. Integer division truncates toward zero, so a partial turn one way is kept with its sign. When there is no handler, or the handler declines, I ignore the event so it can propagate to the parent. A delta smaller than a notch still reaches `Wheel` with zero, so the form's handler has to cope with that.

`ShowOutline` stores an optional rectangle and repaints only when it changes. The ellipse is drawn antialiased, first as a 2.5-wide white pen and then as a 1-wide black one, so it stays visible on any skin colour. It is painted after the picture and before the drop frame. Tests should cover: split deltas summing to a single notch, negative turns, a declined wheel event being ignored, `Hover` firing during a drag and getting nullopt on leave, and a repeated identical outline causing no repaint.